In exported PDFs, clusters that shape into more glyphs than they have characters are a problem. Examples are Thai and Lao sara am and Khmer split vowels. The leftover glyph has no character of its own, so when a reader copies text it lands inside the word. We want such a cluster drawn and copied as one unit, at least when fonts are embedded.

Today every code the font maps goes through the CIDToGIDMap in EmitResources. A cid is either the face's own glyph or, through Aliases, a code past glyphCount that points at an existing glyph via a.glyph. That works when a cluster is only reordered. It cannot stand for a glyph that does not exist in the face, so a cluster with an extra glyph cannot get one code. The fix I want is to draw the cluster as a single composite glyph built from the face's glyphs and add it to the embedded subset after the face's own glyphs. An alias that carries a composite index then maps to glyphCount plus that index rather than to a.glyph. Existing aliases have a composite of -1 and keep their behaviour.

This only works when we control the font program, so in addFont I tie ComposeClusters to EmbeddedFonts. Without embedding, a reader would look up a glyph id the real font lacks. The packer's side, which adds the glyphs, fixes the maxp and hhea counts, writes loca entries and gives every glyph a metrics record, needs tests. Those tests should check that added glyphs sit past the face's count with the right components and advances. On the writing side, codeFor has to skip composite aliases when it reuses a code.